Computing the start of every wrapped screen line in a multi-line edit gets slow on large documents. Each line start is converted from widget position to stored position separately, which costs a pass over the text each time. It should scale linearly with document size.

Right now screen_lines walks every block, forces its layout, and for each visual line calls to_stored on the widget position. I haven't re-checked to_stored here, but it probably walks units_ from the beginning every time to add up the stored offset. That makes the whole function roughly quadratic in document length, which hurts on big texts with wrapping turned on. The line starts come out in increasing widget order, because blocks are visited in order and lines within a block go forward. So a single running cursor over units_ can serve all of them.

I'll put a small local lambda inside screen_lines that keeps index and offset between calls and only moves forward. Adding a shared incremental helper is the heavier alternative, and nothing else needs it yet. Two points need care. The lambda must stop at units_.size() when positions run past the end. It must also return offset + 1, so its results match whatever to_stored gives today. That base still needs a look against to_stored, especially for the empty-block case. A test should compare the result against per-position to_stored on wrapped text with multi-unit characters and empty blocks.